The engine's chain snapshot exposes its per-slot settings under a member called `slots`. That name collides with Qt's `slots` keyword macro, so any file that includes both Qt headers and the engine header has to `#undef slots` before the engine include. Some code already carries that workaround with an explanatory comment. The snapshot should be usable next to Qt headers without macro tricks. Every user of the member, including the engine tests and the worst-case chain builders, should keep compiling and behaving exactly as before.

Right now `ChainSnapshot` holds its array of `SlotSettings` in a member named `slots`. Qt defines `slots` as a keyword macro. One file that pulls in display headers such as PictureBox and PlotGroup before the engine header therefore does `#undef slots`, and a comment explains the undef is fine only because that file uses no Qt keywords. That is fragile. A later file that needs both Qt signal/slot syntax and the snapshot would break, and the macro's effect depends on include order.

The fix that lasts is to rename the member so nothing needs undefining. I'm choosing `chainSlots`. The alternatives are worse: forcing QT_NO_KEYWORDS across the project, or wrapping the engine include everywhere. Both touch every Qt-using translation unit, and they treat the symptom rather than the name. Once the member is renamed, the `#undef slots` and its comment can go from the file that has them.

Every access has to follow the rename. That covers `Chain()` in the receiver engine tests, the test that copies slot 4 from a second chain, the overdriven loop that fills every slot, and both `WorstCase()` builders. The engine implementation probably also indexes the member and needs the same edit. Any other holdouts will surface as compile errors, so the compiler is the real check.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the spelling, since test-point order, noise equality and recovery from overdriven settings all stay the same. The file that drops the undef compiling cleanly shows the collision is gone.